Reading a damaged or hostile history file can unpack a small file into a huge block of text, and only afterwards is it found to be unusable. The history loader should be able to check the text as it comes out, so it can give up as soon as the data cannot be a valid history. It should not have to hold everything up to the general decompression limit first.

Today DecompressAtMost clears Destination and runs the zlib loop. After each inflate round it checks whether Destination.Size() plus the bytes just produced would exceed Limit. If so it stops with Z_MEM_ERROR; otherwise it writes the output buffer into Destination. Callers can only choose a byte cap. The history reader wants more than that: it wants to refuse a line longer than a path, and to count the memory the list will take, strings included. It can only do that if it sees the output while it is produced.

So I'm splitting the loop into DecompressInPieces, which takes a Take callback and calls it with each round's output as a string_view. If Take returns false, the function stops at once with Z_MEM_ERROR, the same status as an overflow, so callers see no new error code. It skips the call when nothing was produced. DecompressAtMost becomes a thin wrapper whose callback applies the old size check and writes to Destination, so its behaviour should stay the same. The header needs <functional> and <string_view> and a declaration of the new function. Tests should pin down that DecompressAtMost still fails just past the limit and succeeds at exactly the limit. They should also show that a callback refusing midway yields -4, and that the pieces joined together equal the full output.